Card pictures that go into the report viewer (rtfViewer) have no description today. A screen reader reading the report meets only an anonymous object where each card stands, and a saved report opened in a word processor shows no alternative text either. Every inserted card picture should carry the card's name, upright or reversed, as its description. A card sent from the free board should also get a visible heading naming it before its picture, the way other report entries are introduced. A reader who cannot see the pictures should still be able to follow the cards.

Right now insertCard either writes the card file's own JPEG bytes or converts the image to JPEG and falls back to insertPicture. It reports nothing back. When there is no picture it quietly does nothing, and the inserted image format is left with no alternative text. writeBoardCard puts two line breaks, the bare picture and the keywords into the report, so nothing in the text names the card at all.

My plan is to split the picture work into a static insertCardPicture that returns whether a picture actually went in. The early return after a successful insertJpegPicture becomes true, a null picture becomes false, and the last step returns the result of the JPEG attempt or the plain insertPicture fallback. A public insertCard then calls it and, only on success, takes the text cursor of viewer()->Box1 and calls ReportPicture::describeBefore with the card's name. That helper tags the picture right before the cursor and does nothing if there is none. Gating on the return value is still worth it: when insertion fails, the character before the cursor is some other content, and it should not get a description. Doing the describing in one place inside insertCard means every caller benefits without having to change.

For the name I don't want to duplicate the upright/reversed wording. Report::cardName already produces it from a Spread, so nameOf builds a one-position Spread holding {card, reversed} and asks for position 1. I should check that cardName really is 1-based here. That is probably the case given how readings number their positions.

writeBoardCard gets a line break, a 14-point heading "Carta libre: " followed by the upright name, a reset to 12, and then the existing spacing, picture and keywords. I need to confirm that 12 matches the size the surrounding report text uses. The new QTextCursor and QTextEdit includes are there for the Box1 cursor. A test should insert a card and check that the image format just before the cursor carries the expected name through ReportPicture::description, for both an upright and a reversed card. It should also check that a failed or missing picture leaves no description on the preceding content.